Several comments in the public engine header are vaguer or stricter than the behaviour they describe, and hosts write code against them. The password callback claims the buffer holds aBuffSize characters, when the unit of that size is up to each engine module and the built-in engines never call it. Nothing says what SetDllRoot does with a NULL or empty path. The "%OrvRoot%" expansion is described loosely: it is unclear whether it must be leading, and whether letter case matters. I want the comments to say exactly what hosts can rely on, so they neither mis-size buffers nor guess at path handling.

The header is the only contract hosts see for the password callback, the process-wide and per-engine root paths, and the remote-generation directory. Today the TPassRequestFunc comment says aBuff "holds aBuffSize characters". That promises a unit the host API does not control. The engine passes the size, and a loaded module may count it in characters or in bytes. A host that trusts "characters" could write past the buffer of a module that meant bytes. The comment should say the size comes from the engine as that engine documents it. It should also say that the built-in engines never ask, so a host using only those knows the callback goes unused.

For SetDllRoot, the present comment covers once-per-process, the same root being accepted and a different one being refused silently. It says nothing about a NULL or empty aRootPath. I want to state that either one is treated as "/", because a host passing an empty string would otherwise not know whether that counts as a first setting that locks the root. I still need to check this against the implementation before I commit to the wording. The same applies to the case-insensitive match I want to document for "%OrvRoot%" in SetRemoteGeneratePath.

The "%OrvRoot%" wording is uneven between the two functions. SetRootPath says the built-in engines expand "%OrvRoot%" in file names, which reads as if the token is replaced anywhere. SetRemoteGeneratePath already says "leading" but doesn't limit the claim to built-in engines, although other modules may do something different. I'll bring the two in line. Both will say "leading", and both will limit the promise to the built-in engines. On the remote path I'll add that the token matches in any letter case. I won't put the case note on SetRootPath's file-name expansion unless I confirm it applies there too.

This is a comments-only change, so no signatures move and callers need no changes. If there are tests, they should pin the documented behaviour. SetDllRoot with NULL and with an empty string should act like "/", and a later different root should still be refused. A built-in engine's remote-generation path should expand "%orvroot%" in mixed case at the start, and leave the token alone in the middle of a path.